The test harness for the process monitor always reports an empty process list on refresh. That leaves no way to test screens that show running processes, such as checking that a processes screen opened anew shows all its rows rather than a filtered subset. Tests need to be able to choose which processes a refresh finds.

Today the harness's read callback takes the mutex and returns a Reading built from the next memory snapshot and an empty brace-initialised list. No test can put processes in front of the monitor, so the processes screen always has zero rows. The new MainView test needs two "editor" processes with pids 501 and 502 in memory. It has to push them and publish, then check that a processes screen made anew shows both rows and does not carry a search typed earlier.

The simplest fix is a public processes vector next to next, which read returns under the same lock. Tests already set next and then publish, so setting processes the same way fits that pattern, and I don't add a setter. Tests that never touch processes still get an empty list, as before. A test that changes processes while the monitor is running should probably hold the mutex, as the current uses of next would need to.